Every test fixture builds its own scratch folder name under the temp directory, and each does it differently: some add the process id, one a random seed, some only the test name. Runs can collide, and the code is repeated everywhere. Tests need one shared, consistent way to name per-test scratch paths.

In `WtplotProgramTest::SetUp` the folder is the temp directory plus "wt_wtplot_", the pid and the current gtest test name. Elsewhere the same pattern is copied with different prefixes and variations. The desktop and Windows platform tests drop the pid, so two processes running the same test would share a folder. I am moving all of these onto the shared helpers in platform/tests/testfolder.h. Fixtures that used to `remove_all` first switch to `FreshTestFolder`. Fixtures that didn't, like this one, take `TestPath`, so their behaviour stays as it was.

This fixture sits in an anonymous namespace outside `wt`, so the call has to be spelled `wt::TestPath("wt_wtplot")`. The rest of `SetUp` stays as it is: it still creates `runtime`, sets `owner_all` on it and writes plot.hgl. I'll pass the prefix without a trailing underscore and let the helper join the parts. What matters to verify is that two tests, or two concurrent processes, never get the same path.